When a report is saved and its pictures are copied to a new place, later warnings about a picture name the copy rather than the picture the user chose. Also, when placing a picture fails, the reason given should describe what went wrong at that moment.

Today `Fail` keeps only the first failing path and its error code. The serializer turns these into a reason later, when the failure is reported. By then the folder or file that caused the trouble may have changed, so the reason can be wrong. The serializer now asks the relocation for `GetFailedReason` and passes that reason to `FailSave` once the pictures are placed. So I compute `KWWriteFailureReason(path, error)` inside `Fail`, under the same first-failure guard, and store it in a new `m_failedReason`. The header needs that member and its getter.

In `Commit`, when `finalPath` differs from `sourcePath`, the entry gets a new id from `GetPictureId(finalPath)`. That id knows only the copy's path, so any message built from it names the copy. I read the source recorded for the old id with `GetPictureSource`, including the embedded flag, and set it on the new id with `SetPictureSource`. I skip this when the id is unchanged or when the source already equals `finalPath`. A test should check that after a relocating commit the new id reports the original source and embedded flag. It should also check that only the first failure's reason is kept.